The main window builds its device panel once, at start-up, and then never changes it. When a HID device is plugged in or pulled out while the program runs, the panel keeps listing what was there at start until the program is restarted. The panel also misses the session-wide sync message that other instances broadcast, because as a child part of the main window it never receives broadcasts itself. The panel should follow device arrivals and removals live, without enumerating every device again, and it should react to the sync broadcast.

Today OnInitDialog runs the skin, the two catalog steps and CreateDevicePanel, and then the start sequence ends. Nothing afterwards tells the panel that a device has come or gone. The panel holds the device records it showed at creation, and CDeviceListDlg already has a RebuildList and a WindowProc that can handle a registered message. Nothing reaches them, though: no device events are heard, and broadcasts go to top-level listeners and not to a child panel.

I will add a RegisterDeviceNotification step right after CreateDevicePanel so that the panel exists when it is wired up. A BroadcastListener, owned through a unique_ptr, sends messageReceived to OnRegisteredMessage, which passes the message on to m_pDevicePanel->WindowProc. A DeviceChangeHandler works on the panel's own Devices() records and is parented to the panel. When a path it knows changes, it emits listChanged, which goes to RebuildList. I prefer this to running a fresh enumeration into m_devices: the records the panel shows are the ones that change, and a rebuild happens only when a record really changes. A HidHotplugSource parented to the dialog emits deviceChanged(path, present), and OnDeviceChange forwards that to the handler. Both slots check for null first, so an early or late signal does nothing. When there is no udev monitor, the source emits nothing and the program runs as before without live updates. Nothing may treat that case as an error.

The header needs forward declarations, the two public slots and the three members. The test file's fixture probably moves into a shared ConfigDlgFixture so that the new tests can start a real dialog. Those tests should check three things. First, a reported arrival or removal of a path that matches a shown record rebuilds the panel. Second, an unknown path leaves the panel as it is. Third, a TARVIK_DEV_SYNC broadcast ends up in the panel's WindowProc.